The main window's Import button (Command2) and the File > "Import. . ." menu entry are always greyed out, because nothing opens an import window. Users cannot bring data into the database from the main window. Both controls should be enabled and should open the import data wizard on its welcome page. When the user picks delimited text in that wizard, the text import wizard should follow.

Right now the File > "Import. . ." entry in the menu table has no handler. In the command table, Command::Import's first flag, which marks whether the command's window has arrived, is false. So both mnuImport and the Command2 button stay disabled. The test CommandsWithoutTheirWindowsStayDisabled records this by listing Command2 and mnuImport among the disabled controls.

The import wizard exists now, so I'll wire it up the same way Export is wired. I set Import's first flag to true in the command table and point the menu entry at a new showImportWizard. I also connect the import button's clicked signal to it. Like showExportWizard, it restarts an existing wizard and then calls showWizard with masterPath(). The import wizard also has to hand delimited text on to a text import wizard, so I connect its textImportChosen signal to showTextImportWizard. That connection happens after showWizard, because m_importWizard may only exist once showWizard has run. I use Qt::UniqueConnection because showImportWizard runs every time the user opens it. Both wizards need QPointer members and forward declarations in the header. Import's second flag stays false, so enabling should not depend on the retrieval column check. In the test I move Command2 and mnuImport into the always-enabled lists. Command5, mnuDatabase and mnuUpdate stay disabled.